Sending a datagram from Python costs one copy more than it should. When a sender stamp or the cipher's sealing has already built a fresh buffer, the room still copies those bytes once more before handing them to the network thread. Voice traffic runs on this hot path, so each send should copy at most once.

Right now PyRoom::send_datagram keeps an optional vector that holds the stamped or sealed output, points a span at it, and passes that span to Room::send_datagram. Inside the room, the lambda that dispatches onto the executor captures Bytes::copy_from(datagram). A buffer we own and are about to throw away therefore gets copied again. I'll change Room::send_datagram to take Bytes by value and move it into the dispatched lambda. On the Python side, the last rewritten vector (stamped, then possibly sealed) is moved into Bytes. Only when nothing rewrote the datagram, which means the span still points into the Python bytes object, do I call Bytes::copy_from. The room still reads the header positions through bytes.span() before it dispatches.

One edge case: stamp_sender can succeed and still return an empty optional. Then the span has to keep pointing at the original data, and the rewritten optional stays empty so the copy fallback runs. When sealing happens after stamping, the sealed vector replaces the stamped one. This is safe because seal_datagram reads the span before the assignment. Every caller of the room has to change too: the interop tests and the voice benchmarks build Bytes either by moving a vector or with copy_from. A test should check that voice datagrams still arrive, both with and without the cipher.